Walking a table record by record with Next or Prior is slower than it needs to be. Each step does a full move over the index tree and then re-finds the cursor, even when the next key sits right beside it on the same leaf. Sequential scans should get faster, and every step must still land exactly where a normal move would.

Today TTableCursor::Next and Prior call index_.MoveBy(±1) for every step that does not start from BOF or EOF. LoadCurrentRecord then runs RefindCursor before loading the record. For a plain walk over an index, most steps only go to the neighbouring entry on the cursor's current leaf, so the tree move and the refind are wasted work. I want a narrow fast path on TIndexFile that takes that neighbouring step directly and leaves the cursor in the same state MoveBy would. It has to refuse, changing nothing, whenever the step is more than that. That covers physical order, filter mode, no key, a key belonging to another index, a missing, freed or non-leaf page, the leaf's end, a neighbour outside the active range, and a page whose current entry no longer matches the cursor's key bytes. Refusing is safer than trying to handle those cases, because MoveBy already handles them.

The state to match is: pin the page if it isn't already pinned, set its position, copy the key, adjust SequenceNumber by the step, and clear AtBOF and AtEOF. LoadCurrentRecord gets a placed flag so that its first pass skips RefindCursor. The flag resets on later iterations, so retries still refind. Tests should check that a walk forward and back across leaf boundaries and range bounds gives the same keys and sequence numbers as before. They should also cover a leaf changed under the cursor, and filtered and physical-order walks.